A few lines in the evaluate command's source run past the project's line-length limit: the per-run "results" header print, the per-spectrum write condition, and the `-r,--results` option chain. They should be wrapped to fit the limit. Program behaviour must not change.

In RunEvaluate, two statements are written on single over-long lines. One is the `if (several)` print that writes a "results" header with the label and the path, preceded by a newline when `runs` is not empty. The other is the compound condition that calls WritePerSpectrum when `strPerSpectrum` is set and `runs` is not empty. I'll move the print body onto its own indented line. I'll break the condition after the second `&&`. The short-circuit order stays as it is, so WritePerSpectrum is still called only when the first two tests pass.

The `-r,--results` chain in the command setup gets the same treatment. Each `->` call goes on its own line, unlike `--label`, which keeps both its calls on a single continuation line. Nothing else changes, so no new test is needed. Existing evaluate tests that cover several results files and the per-spectrum output should still pass unchanged.